A namespace's "connection" can name only one directory server today, so the runtime configuration the provider writes for the access library always has a single HOST and PORT. The library can now fail over between replicating servers, but the provider cannot pass more than one server on. When a connection names several servers, such as "ldap1:389 ldap2:389" or "ldap1:389,ldap2:389", the provider should write the first as HOST and PORT and the rest, in order, as `<REPLICAS>`. A single-server connection must produce the same text as before.

Today `BuildRuntimeConfigurationText` closes the configuration right after `</TIMEOUT>` with `</LDAP></TESSEL_CONFIGURATION_6.7.0>`. `SplitConnection` cuts the connection string at its last colon into host and port text, so a list of servers would end up as one malformed host. The library's header says `REPLICAS` sits inside `<LDAP>` after `TIMEOUT` and that its items are separated by blanks or commas. That fixes where the element goes. I emit it only when the replica list is non-empty, so configurations for single-server namespaces stay byte-for-byte the same. Its content goes through `DefaultEncodingBytes`, like the base DN.

The splitting is a separate step that runs before `SplitConnection`. It tokenizes on spaces, commas and tabs. It treats the string as a list only when there are at least two items and every item after the first has a colon that is neither first nor last. Otherwise it hands back the whole connection untouched and an empty replica list, so "ldap1 ldap2" or other odd input behaves exactly as before rather than turning into a new error. I check the first item no further here, because it still goes through `SplitConnection`. The replicas are joined with commas. Stricter checks, such as a port that is not a number or is out of range, are left to the library's parser, which refuses them.

The settings struct still needs a `replicas` member, and the caller needs to call the new splitter and feed its first part to `SplitConnection`. I have yet to look at that wiring. Tests should pin down that blank, comma and mixed separators all give the same result, and that a single server gives no `REPLICAS` element. They should also check that an item without a port falls back to the old behaviour, and that the element lands between `</TIMEOUT>` and `</LDAP>`.